Loading a workbook today is all or nothing. A single unreadable cell, such as a shared-string index that points past the string table, fails the whole load, and the caller gets only an error message. The caller also cannot tell a file that could not be reached (missing, no access, not opened) from one that was read and found unusable, and cannot find out which file the book came from. We want damaged parts to be skipped while the rest still loads, with a per-sheet account of what was dropped and the reasons in the debug log. Reading plain-ASCII text should also be faster.

Right now Book::fail only records a message and returns false, and clear() resets the error, the date system and the progress state. No other state but the stop flag describes how a load ended, and a reader that hits one bad cell can only give up on the whole book. The XLSX sheet handler does exactly that with a bad shared-string index: it sets "shared string index … does not exist" as the error and returns false. So a workbook with one broken reference can't be opened at all.

I'll give Book a record of what it left out. It is a list of entries, each holding a sheet name and a cell count, with 0 meaning the whole sheet was dropped. Two private recorders go with it, leaveOutSheet and leaveOutCells, and each writes its reason to qDebug. The log line names the path, or "in memory" when the data came through loadData, so load() now stores mPath and loadData() clears it. leaveOutCells can be called once per cell, so it must not log every time or add an entry every time. It walks the list from the back, finds an entry for the same sheet with cells > 0, and adds to its count. Only a sheet's first reason reaches the log. Sheet-level entries have cells == 0 and are skipped by that search, so cells lost later from a sheet already dropped as a whole still get their own entry. clear() empties the list and resets the unreachable flag, so results from one load don't carry into the next.

For the reachable/unreachable question, failUnreachable calls fail and then sets mUnreachable. The readers' file-open paths should use it, and XlsxReader::loadFile and the XLS reader still need a look to wire that in. In the sheet handler, an empty <v/> on a shared-string cell becomes a blank cell instead of an error. A bad index drops only that cell, and when the shared-strings part itself was damaged, that reason is logged instead of the index message.

Separately, storeUtf8 walks every byte on its own. Most text is ASCII, so inside each piece I'll test eight bytes at a time against 0x80 in every byte and copy whole words straight into the latin1 buffer. The loop has to stop at pieceEnd and fall back to the byte path for the tail and for the first non-ASCII word. If i reaches pieceEnd after a word copy, it must break rather than read in[i]. memcpy avoids unaligned loads. Book::save also moves to the static XlsxWriter::save, because the writer is being rewritten.

Tests should cover these cases. A sheet whose shared-string index is out of range loads, has leftOut() showing that sheet with the right cell count, and keeps its other cells. An empty <v/> comes back as a blank. Repeated bad cells give one entry whose count sums them. A missing path sets fileUnreachable, and a corrupt file does not. A reload resets both. UTF-8 strings with non-ASCII bytes at various offsets around 8-byte and piece boundaries come out unchanged.